A root daemon has to read a user's system configurations from that user's home folder. Today the store reads them with no notion of whose files they should be. It should accept a file only if it, and every folder on its path, belongs to that user (or root), with no link on the way. It should also allow those reads from any thread.

Right now `loadNow` builds the path with `filePath(kind)` and calls `readGuardedFile(path, maxFileSize)`, so ownership never comes into it. I want the store to carry an optional owner uid, `m_owner`, set by a second constructor that delegates to the existing one. That way the watcher setup stays the same and the app's own store has no owner. I'll move the read body into a static `loadFile(path, owner)` that passes the owner on to `readGuardedFile`. `loadNow` then becomes a thin call to it. Making it static lets the daemon read from a worker thread without touching the QObject. That matters because a stuck home folder must not hang the event loop, which the watchdog pings depend on.

`readGuardedFile` still needs a look to make sure it takes the owner and does the per-component checks. The test has to run as root and check four cases. A properly chowned file loads. A hard link to a file of root's is refused with an error mentioning "other links". A symlinked folder is refused with an error mentioning "link". A home folder owned by another uid gives an error.